Several short functions in this file put the whole body on the same line as the signature: RootDir, Dir, DatabasePath and IsConsoleHttps. The rest of the file puts bodies on their own lines, and these one-liners break that formatting. They should follow the same brace style. Behaviour must not change.

In the hostpaths namespace, RootDir returns platform::ConsoleRoot(), Dir appends a subdirectory to that root, and DatabasePath calls Dir with kDatabaseFile. IsConsoleHttps returns 1 when consoleconfig::Int(consoleconfig::kHttps, 0) equals 1, and 0 otherwise. Each one is written as a single line. Functions such as GetAVTypeAndDisplaySettings have multi-line bodies, so the style is mixed. The IsConsoleHttps line is also long.

I will only reformat: the opening brace stays on the signature line, the return goes on its own indented line, and the closing brace goes on its own line. I am not changing any expression. I could simplify the ternary in IsConsoleHttps, but that would change code, not just layout, so I leave it. Since behaviour is identical, no new test is needed. Existing callers should still compile and give the same results. The formatter settings probably still need a look so the one-line style does not come back.